Today the sorter builds the Japanese failure text itself and hands the windows only a finished string through one signal. The windows and tests cannot tell a failed transfer from a failed undo or send all, nor read why. Failures should stay structured until display, so callers can react to each kind.

Right now Sorter emits one `failed(QString)`. The result structs carry a finished Japanese `message`, and this test fixture just appends that text to `warnings`. I am moving the results to a structured `Failure` along with the extra facts: for a transfer, copy mode, the file name and the companions left behind; for send all, the refusal reason. So the sorter should emit `transferFailed`, `undoFailed` and `sendAllFailed`, each carrying its whole result. Wording then becomes the one place that turns a result into text, through `Wording::messageFor`. I could keep a string signal and format inside Sorter, but that would tie the sorting logic to presentation again.

In this fixture I connect all three signals and push `Wording::messageFor(result)` into `warnings`. That way the tests that check warning text still see one message per failure. MainWindow needs the same split and should keep its choice of showing the warning over the viewer. The recorder tests should log all three signals as "failed" so their expected event orders stay the same.